In the GIF decoder, a graphic control extension's transparency leaks onto later graphics. Its other fields (disposal, delay, user input) apply only to the next image, but its transparent index keeps applying to every later image that lacks its own control block. Such images wrongly come out transparent, and the info tool reports "transparent 3" for them. GIF89a readers scope the whole block, transparency included, to the one graphic after it, and the decoder should do the same.

Today `takePendingInfo` copies `pendingInfo_` into `currentInfo_` and resets the pending block, so disposal and delay are consumed once. The transparent flag and index live separately, in `pendingTransparent_` and `pendingTransparentIndex_`, and nothing clears them. `readImageDescriptor` sets `lastTransparentIndex_` from the pending pair. `setTransparency` also reads the pending pair directly. Once one control block sets transparency, every later image inherits it. That is the cause.

I'll add an `int currentTransparentIndex_`, defaulting to -1, next to `pendingTransparent_`. `takePendingInfo` will set it from the pending pair, or -1 if there is none, and then clear `pendingTransparent_`. `readImageDescriptor` and `setTransparency` then read only the current value. `setTransparency` returns early when the value is negative. It still falls back to `clWhite` when the index is past the palette count. I could instead clear the pending flag after each image is read. But that would spread the consumption across two places, and `readImageDescriptor` and `setTransparency` would still read pending state that a later extension might overwrite. Moving transparency to "current" at the same point as the rest of the block keeps things consistent. A comment on `takePendingInfo` should say that the control extension belongs to one graphic. Tests must flip too. The decoder test should expect the second image to be non-transparent, with a name that drops "TransparencyStays". The tool's info test should expect "transparent -" for graphic 1.